Stroked curves and stroked polygon outlines render very slowly on a software rasteriser. Every segment is drawn as a separate instance of a few vertices, and such a rasteriser shades instances one at a time instead of in full batches. Stroke rendering should instead reach the GPU as ordinary triangle geometry in one draw. The paint-once-per-shape behaviour must stay: a subpath or ring that turns or crosses itself still paints each pixel only once. Results on hardware GPUs should not change.

Right now each stroked primitive's draws go through `StrokeDraws::draw`. The caller passes a vertex count, 4 for both the curve and polygon layers, plus a list of `InstanceRun`s. Each run is handed to `LayerPipeline::draw_marked`, which issues `pass.draw(vertices, count, 0, first)`. That means one instance per segment, with the segment picked by instance index. On a software rasteriser those tiny instances are shaded one by one, which is where the cost comes from. The fix is to give each segment its own six vertices, two triangles, so segment s covers vertices 6s to 6s+5. A run then becomes a single vertex range, and `draw_marked` issues `pass.draw(count, 1, first, 0)`. The vertex shaders have to recover the segment as vertex_index / 6 and the corner as vertex_index % 6, instead of reading the instance index and a strip corner. The pipeline topology probably also moves from a strip to a triangle list. I still need to check both WGSL files and the pipeline setup.

Since runs now count segments, not instances, I'll rename the type to `SegmentRun` and drop the `vertices` parameter from `StrokeDraws::draw`. The stride becomes a class constant, `kVerticesPerSegment`. This also updates `subpath_runs`, `runs_within` and the polygon layer's run building. A plain triangle list seems simpler than an index buffer for six corners.

Multiplying segment counts by six can overflow the 32-bit vertex count. So I'll cap a draw at 0xFFFFFFFF / 6 segments and split larger runs across draws, keeping the stencil reference per shape.

Tests should check that self-crossing subpaths and rings still paint each pixel once. They should check that runs straddling a binding split stay correct, and that the rendered output matches the instanced version.